The download loop for patch files, and the resumable whole-file download the patch thread uses, are written as methods of the update engine. They read and write the engine's own fields and call its error, state and patching methods directly. So the download code cannot be built, reasoned about or tested without a whole update engine, and the patch thread has to know the engine's type to fetch a file. I want downloading to stand on its own. It should report back only what the engine needs: done, failed, state change, and a progress snapshot. Behaviour must stay the same: resume, MD5 check, retry after failure, and the slow-download report.

Right now `PatchManager::downloadNextPatchFile` walks `downloads` by `downloadIndex`. It keeps `fileReceived`, `fileTotal`, `allTotal`, `allFinished`, `fileResumeBase` and `fileStartTime` up to date. It writes through an unbuffered `QFile` and hashes with a `ChunkHasher`. It finishes by calling `startPatching(false, remoteVersion)`. Failures go through `setError` with codes 1, 2 and 3. A retry calls `switchState(4)`, steps `downloadIndex` back and tries again after `retryDelayMs`. `downloadFileResumable` takes a `PatchThread*`, adds to `thread->fullReceived`, and uses the thread object as the queued-call context because it lives on the manager's thread. Everything is tied to the manager through public fields, and that is the knot I want to untie.

I'll move both routines into a download object that owns its queue and counters. It holds a reference to an `HttpClient`, plus the base URL and patch directory. It talks back through a small listener with three calls: `allDownloaded`, `downloadError(code, text)` and `downloadStateChanged(state)`. The manager implements the listener privately, so nothing else can reach those hooks through it. I prefer a plain interface to Qt signals here. The calls are synchronous in the old code, for example the error set just before `reply->abort()`, and a direct virtual call keeps that order exactly. Handing the downloader a `PatchManager*` would just move the coupling, not remove it.

For the whole-file path, the downloader doesn't need the patch thread. It needs two things from the caller. One is an object living on the downloader's thread to queue the request on. The other is a counter to add received bytes to. So it takes a `QObject* context` and a `std::atomic<qint64>&`. The counter is written on the downloader's thread and probably read on the patch thread, which is why it is atomic. The read handler captures it by reference, so the caller must keep it alive until `onDone` has run. The patch thread's member satisfies that only as long as the thread outlives its transfers, and I should still check that. The `file->moveToThread(this->thread())` step stays, so the handlers use the file on the downloader's thread.

Progress becomes a snapshot: current file, downloading flag, elapsed time, speed, byte counts and the slow flag. When `downloadIndex` is out of range, the snapshot carries an empty file info, as the manager did before. Speed is still zero until `fileStartTime` is valid. So a file being checked or skipped still never counts as slow. The decision to report slowness stays with the manager, which tells the downloader to mark it reported. `startDownloads` resets the index to -1 before the first step, probably so the step's own increment lands on 0. `clear` resets the counters and the list. `addFile` adds each file's size to `allTotal`. `continueDownloads` keeps its queued call so that a long run of skipped files doesn't nest.

Elsewhere, the manager loses its public download fields and holds the downloader instead. `showDownloadState` reads from the snapshot. The manager's `downloadFileResumable` override probably forwards the patch thread as context, together with its counter. `allDownloaded` has to call `startPatching(false, remoteVersion)`, and the other two listener calls map onto `setError` and `switchState`. Tests that read manager fields directly need some other way in, since those fields stop being public.

A test should drive the downloader with a fake listener and a local HTTP client. It should check that `allDownloaded` fires exactly once after the last file. A write failure should give code 1, and a path that fails validation should give code 3. A failed reply should give code 2 with the failure count, followed after the retry delay by state 4 and a retry of the same file. The snapshot's byte counts should match a resumed transfer. For the whole-file path, the external counter should end at the file's size after a resume.